When `orvalle-report` runs a check with named tables, a name that is not in the source is not rejected up front, as it is for the other documents. A mistyped table should fail clearly, naming the table and the source and pointing to `--list`, before the check starts.

Today runCheck works out the format and goes straight into check::checkSource with options.tables, so whatever the reader does with a name it cannot find decides the outcome. The comment I want says a TABLE must be one of the source's, "as for every other document". So I list the source once, through tableNamesOrFailure, and return trouble if that listing fails. Then I compare every requested name against the list. I report each unknown table, not only the first, and leave oneLine on the name and the path so a hostile name cannot break the message line. Only after all of them are reported do I return trouble.

A test should pin down three things. Naming an absent table gives a nonzero exit with the message on err and nothing on out. Two bad names give two lines. Valid names still produce the check document as before.